Very long DAT recordings are read wrongly. Once a recording holds more blocks per mic than the viewer can show, every mic after the first reads data from the wrong place in the file, and nothing tells the user that part of the recording is left out. Every mic should read its own data, wherever it sits in the file. The viewer should still show only as much as its sample positions allow, but it should say once, at open, and by file name, that it shows only the start. A negative size should count as an empty file.

Today `dat_open` works out the layout from the byte length. It picks compressed or raw by whether `(length / dat_mics) % dat_block_bytes` is zero, and divides the length by the size of one block for every mic to get a block count. That count is then clamped to `dat_max_blocks` and stored in the 32-bit `dat_blocks`. The clamp exists because `num_samples` must stay an int32. The trouble is that the clamped value is also used as the layout. `fetch_compressed` computes `mic_index` as `mic * dat_blocks`, and `fetch_raw` computes `mic_start` the same way, so both use it as the stride between one mic and the next. `dat_fetch` also uses it for `total`. In a file with more than `dat_max_blocks` blocks per mic, mic 1 starts inside mic 0's tail, and so on down the line. The clamp also happens silently.

The cause is one number doing two jobs: it gives the real layout and it caps what is shown. I will split it. A new int64 `mic_blocks` holds the true per-mic block count and is used for every address and for `total` in `dat_fetch`. `dat_blocks` stays as the clamped count that the rest of the viewer sees. One alternative is to make sample positions 64-bit everywhere, but that reaches far beyond this reader. Another is to refuse such files, but that throws away the part the viewer can show. Keeping the clamp and fixing the addressing changes only the reader. Because `total` now comes from `mic_blocks`, fetches past the shown end still return real data and not zeros.

The cut should not be silent. `dat_open` gains a `name` argument. When `mic_blocks` exceeds `dat_max_blocks`, it prints one line to stderr with the name, the number of samples shown per mic, and the real number. `load_dat` passes `rec.path`. A null name drops the prefix. The message is printed only at open, so it appears once per file and never on fetch. Any other callers of `dat_open` probably need a look for the new parameter.

There are a few edge cases. A negative `src.size` is clamped to zero, so it opens as empty and compressed. `mic * dat.mic_blocks` promotes to int64, and so does the raw start, so nothing overflows near the roughly 1.93 TB raw size. `dat_close` must also reset `mic_blocks`. The overflow comment in `dat_fetch` still holds with the larger `total`.

The table test of layout should gain a `mic_blocks` column next to the shown count. It should cover exactly `dat_max_blocks` (no message), values far past it, a raw length with trailing bytes past it, and a negative size. It should capture stderr and require the exact line, with 2147483136 shown, only when blocks exceed the maximum, and otherwise nothing.

The addressing needs a real file, and a file that size must not cost disk space, so I will build a sparse temp file. I write only a few known blocks at their computed offsets and resize the file to full length. I will use mic 1 block 0, mic 449 block 0, mic 0's last shown block, and mic 449's last real block past the shown end. This runs for both compressed and raw. For the compressed case, the expected words come from decoding the same block through a one-block reader in memory. Each read spans 8 samples on either side, which must be zeros from the holes or from the end of the mic. A mic index of 450 should clamp to 449.